The struct declarations for the state-machine records in this header put their opening brace on the same line as the name. That does not match the brace style used elsewhere in the project. Their braces should follow that style so the file reads consistently and formatting checks stop flagging them.

Three struct declarations here, StateRecord, StateMachineAnnex and StateMachineBlock, open with the brace on the same line as the struct name. The project's style for type definitions puts the brace on its own line. I take that from the expected style rather than from these hunks, so I should check it against the formatter configuration. Because of the mismatch, a formatter pass or a style review would keep touching this file. The fix is to move each opening brace onto the next line. Fields, comments and the static_asserts on offsets stay exactly as they are.

I am only changing whitespace, so field order, sizes and offsets cannot change. The existing static_asserts, such as the ones on the Comment offset of StateRecord and the OutputLC offset of StateMachineAnnex, already pin the layout, and they should still compile unchanged. That is the only check this needs. Other struct declarations elsewhere in the file or project may need the same fix, so I'll look for them. No behavioural test applies beyond building cleanly.